The test for a "plain" segment line (trimmed, exactly "<seg>", then text containing no "<seg>" or "</seg>" in any case, then "</seg>") exists in two separate forms. The model's reader uses a case-insensitive version, while the row-text shortcut and the writer use an exact-case copy. The two copies can drift apart and give different answers about which lines count as plain. One shared definition is wanted, with the tags matched either exactly or in any case, so that reading and writing always agree on plain lines.

Today this header defines IsPlainSegmentLine. It checks for exact "<seg>" and "</seg>" at the ends and needs at least 11 units. It then scans the inner text with FindEitherUnit for '<' and rejects the line if "seg>" or "/seg>" follows in any case. RowText uses it to return the text between the tags when the flag word is 0, and the writer's WriteSegment uses it to copy a line through unchanged. The model's GetUnitText has its own SegInner in an anonymous namespace. SegInner trims first and matches the end tags in any case. It also guards the scan: if some other unit lowercases to '<', it falls back to find_if on ToLowerUnit. The exact-case copy has no such guard. So the two can differ on an unusual line, and the writer's shortcut rests on exactly the reading the model does.

I will move one function into tmx_lines, next to LowerAt. It takes an already-trimmed Span, a flag choosing exact or any-case end tags, and an out-parameter for the inner span. The model passes true after calling Trim, and RowText and the writer pass false. This way the inner scan and its onlyLess guard live in a single place. The header then needs algorithm, string and lineend. The model file can drop its algorithm, cstdint and lineend includes.

Tests should cover these cases. An exact "<seg>text</seg>" line with flags 0 yields the inner text. "<seg></seg>" yields an empty inner span. Anything shorter than 11 units is rejected. An inner "<Seg>" or "</SEG>" rejects the line under both modes. An upper-case "<SEG>x</SEG>" passes only when any case is allowed.